Every fact about a game edition (its dialog filter entry, short name, status-bar title, byte signature, number of rosters) sits in separate tables across the ROM commands, the UI and the command-line usage text. They are all keyed by bare integer codes, with 0 meaning "unknown", so adding or renaming an edition means editing several places that can drift apart. Exporting into an existing image file also skips the export choices such as the checksum fix, and rewrites the file in place. I want one description per edition that every caller reads. I also want file exports to honour the choices and to replace the file cleanly.

Today this file keeps three parallel arrays, all indexed by `edition - 1` or matched by code: `FilterEntries` for the open dialog, `EditionNames` for the command line, and `Signatures` for detection. The UI has its own `EditionTitles` array, and the CLI usage text spells out the names by hand. An edition is a plain `int`, so `editionName` and `editionFilterEntry` need bounds checks against 1..9, and `detectEdition` returns 0 for "no match". That 0 then has to be checked for specially, as the CLI's `resolveEdition` does with `detected != 0`. Nothing ties these tables together except their order.

I'll introduce a distinct `Edition` type and a single `Editions` table. Each entry carries the edition, its filter text, short name, title, signature and roster count, and `editionInfo(edition)` looks an entry up. `code()` and `editionFromCode` convert to and from the integer only at the edges: the dialog filter index and the numeric form `editionFromName` still accepts. `detectEdition` returns `std::optional<Edition>`, so "unknown" stops being a magic 0. Only some editions have a signature (the old table had none for SNES II or PSX), so the detection loop has to skip entries with an empty signature rather than match an empty hex string. The filter string is built from the same table, so its order must stay the same as before, because the dialog's filter index is the edition code.

Deciding which edition applies, auto-detect or named, and refusing unsupported ones is currently repeated in the CLI and the UI. I'll put it in one place here, `resolveEdition`, which throws `UnsupportedImage`. The CLI keeps its own stricter check that a named edition must not contradict the detected one, layered on top. The UI's import path also needs to ask for a roster only when the edition has more than one (Genesis II). It should treat a zero-team result as an unsupported image and record the resolved edition in the result. Putting that in an `importImage` that takes the roster question as a callback keeps the platform dialog out of this layer, and a declined question returns nothing.

`exportImageFile` currently calls `Export_ROM` directly, so it ignores `ExportChoices` such as `fixChecksum`. It also never resolves auto-detect and saves over the file with `image.save`. I'll route it through `exportLeague` with the choices, and hold a file lock across load and write. A callback gets to see the result before anything is written, probably so a caller can refuse on warnings. The write itself goes through an atomic write checked against the lock's identity. For callers that want to compare or patch rather than overwrite, `exportCopy` returns both the original and the exported image together with the result.

The type change spreads to other code. `findEdition` and the codecs compare by `Edition`, and `rememberSlots` indexes `RomSlot` by edition while iterating the table. The UI builds its status text from `editionInfo(...).title`, converts the filter index via `code(AutoDetect)`, and validates it through a small helper. The CLI builds its usage line from the table and switches to optionals for detection. Export warnings become structured objects, so the UI reads their `text`.

Tests should pin down several things. The filter string and names must match the old ones in order. `editionFromName` must accept both the short name and the numeric code. Detection must return nothing for an image shorter than `SignatureOffset + SignatureLength` and for one without a known signature. `resolveEdition` must throw for auto on an unrecognised image and for an unsupported named edition. `importImage` must skip the roster question for single-roster editions and return nothing when the question is declined. `exportImageFile` must apply the checksum fix and leave the file untouched when the checked callback throws.